Turning a knob or moving automation in the host while the plug-in is playing can make audio blocks drop out. Host parameter changes, and the queries a host's interface makes all the time (names, labels, display strings, tempo, program index, value conversions), all take the engine lock. That lock is the one the audio thread only try_locks, and a block whose try fails is rendered as silence. Host and editor traffic should no longer be able to cost a block. Values set while nothing is playing must still take effect at once, and displays must still show the value the host just wrote.

Right now setParameter stores the value in the atomic mirror and then calls tryEnter(false). If that succeeds, it applies the change under the engine lock. If it fails, it queues the change. So a GUI or host thread that happens to hold the lock at the moment processReplacing calls tryEnter(true) makes that block go silent. The same applies to every EngineLock taken by getParameterName, getParameterDisplay, getParameterLabel, getLongParameterName, getFullParameterName, getTempo and the conversion opcodes in vendorSpecific. Hosts poll these constantly, so the lock is contested far more than the engine state needs.

For setParameter I tell three cases apart. If the call comes from the audio thread itself, which hosts do between blocks to send automation, I apply it when tryEnter(true) succeeds. When it is the outermost hold, I then flush the automation outbox after leaveLocked, just as a block does. If we are not processing, I take EngineLock and apply the change, so values set before playback are in place when the call returns. Otherwise the change goes into pendingParameters, and a non-audio thread never touches the lock. To support this I need markAudioThread to record the thread id and, at the start of processReplacing, a steady-clock timestamp. I also need resumedFlag, set at resume and cleared at suspend. isProcessing is true while resumed and a block started within kProcessingTimeoutMs. That timeout covers a host that stays resumed but stops calling process, where queued values would otherwise wait forever.

flushAutomationOutbox can now be re-entered. A host that answers audioMasterAutomate with setParameter on the audio thread comes back into the applied path, may add entries to the outbox, and would flush again from inside the loop. A flushingOutbox guard makes the inner call return. The outer loop reads automationOutboxCount on every pass, so it sends the new entries as well.

For display queries, I use a separate displayTable behind displayMutex instead of the engine's parameters. It differs from the engine's table only in its values. getParameterDisplay writes the mirror value into it before formatting, so the text matches what the engine's table will say once the queued change lands. This is better than reading the engine table without the lock, which would race the audio thread and also show a stale value while the change is still queued. getTempo reads natural() plus a shownHostTempo atomic that renderBlock stores, in place of hostTempo. getProgram reads a programIndex atomic updated in setProgram. Other files also need the atomics and members declared, missedBlocks and missedEventLists counters at the failed tries, and the lock-layout comment rewritten.

There are edge cases. A setParameter that arrives just as suspend begins may still see isProcessing true and queue the change. The next lock holder then drains it. suspend clears resumedFlag before it takes the lock, so later calls apply directly. A call before the first block, when no timestamp exists yet, reads last == 0, which counts as not processing. The display table has to stay structurally identical to the engine's, so I need to check that every place that changes names or types (if any does at runtime) updates both.

Tests should cover these points. A setParameter from a non-audio thread during steady block calls never takes the lock, and the value is applied at the next block start. When suspended, the value is applied before the call returns. From the audio thread between blocks, it is applied at once, and the automation it causes reaches the host after the lock is released. A re-entrant automate during a flush neither recurses nor loses entries. getParameterDisplay shows the written value while the change is still queued. After the timeout with no blocks, calls fall back to the direct locking path.